The general Hamiltonian builder reads its fourteen coefficients from a global array and its print level from another global. Because of that, a caller such as the mixing-scale routine has to overwrite the shared coefficients and restore them afterwards. The tests also have to save and restore the global around each case. The global has a fifteenth slot that is never given a value. Separately, an eigensolver that wants to pick its route by the band width has to scan the matrix to find it.

I want the builders to take the coefficients and the print settings from the caller. The dense builder should also report the band width it wrote. This makes builds independent and free of side effects.

Today `hbldu3gen` copies the global `hampar` into a local array, calls `so3casbuild` and, when P47 or P46 is non-zero, the product builders. It fills the pentadiagonal corner through the shared `hamiltonian_elements` code. It consults the global `graf` for the level-5 listing and `trace` for the level-3 lines. `hbldu3gen_band` reads the same global. The array has 15 slots, and the comment admits that slot 15 is never given a value and exists only because the state assignment saves and restores all 15. Any caller wanting a variant Hamiltonian must mutate the global. `sclham`'s comment says so outright: a second call multiplies again, so the caller restores `hampar`. That hidden coupling is the real problem.

I will make the coefficients a value type, `Hampar`, of 14 doubles. Both builders will take it by const reference. The dense builder will also take a `Printout`, and the trace, the listing and the nested `so3casbuild`/product builders will all go through it. I prefer this over keeping the global and adding save/restore helpers, which would keep the aliasing hazard. I also prefer it over passing raw pointers, because the fixed-size array keeps the slot count in the type. With the global gone, `sclham` can scale a local copy and hand it in, and the "caller restores" contract disappears. Dropping slot 15 matters for anything that saved all 15. The state-assignment code that saved and restored the global probably becomes simpler or obsolete, and it still needs a look.

For the band width: `hbldu3gen` already produces each row's (k,k), (k,k+1) and (k,k+2) elements in the fill lambda. So I can track the width there at no extra cost instead of making an eigensolver rescan H. Care is needed at the edges. An element only counts if it actually lands in the dim × dim corner, so the second off-diagonal counts only when k+2 <= dim and the first only when k+1 <= dim. Otherwise a formula value computed past the end would inflate the width for dim 1 or 2. NaN must count as non-zero. The test `!= 0.0` gives that naturally, matching how `built` treats coefficients. Once width reaches 2 it stays there. The first off-diagonal only upgrades from 0. The return is 0, 1 or 2. The band form stays a void function and keeps printing nothing. Its bit-for-bit agreement with the dense form is preserved because both still share the element code.

Callers must change. `sclham` now takes the `Hampar` and a `Printout` and returns the width. `maxcu3` takes a `Printout`. `so3casbuild`, `so3so3barbuild` and `so32casbuild` gain the print argument. The tests drop their SetUp/TearDown save-restore and hold a member `Hampar`, passing `kQuiet`. Lambdas that read `hampar` must capture by reference now that it is no longer a global. The dense reference function takes the coefficients explicitly.

Tests should pin down the existing matrix agreements with explicit coefficients and that the band form still matches the dense band bit for bit. They should also pin the returned width. It should be 0 for a diagonal-only parameter set, 1 when only first off-diagonal terms are present, and 2 when P46 or P47 is set. Small blocks with dim 1 and 2 should confirm the width never exceeds dim − 1. A NaN in a coupling coefficient should report a non-zero width.